Decoding one value from the small adaptive model takes two passes over its cumulative slots: one to find the symbol whose interval holds the coder's target, and a second to update the model for that symbol. Both passes make the same comparisons against the same slots. This sits in the hot path of value decoding, so the repeated work costs speed on every decoded symbol. I want the decoder to get the symbol and its interval, with the model updated, in one pass. The results, including rescales, must match the current search-then-update sequence exactly.

The decoder's decodeValue now calls findSymbol on the coder's target and then update on the symbol it finds. With SSE2, findSymbol compares all eight vectors of eight 16-bit slots against a threshold and counts the slots at or below it. update then goes through the slots again and raises the ones above the symbol's boundary. These are the same slots: the update raises exactly the slots above total minus target minus one, which the search has just compared. So one set of comparison masks can do both jobs. I will add a combined call on the model that returns the symbol and its interval together. In the vector path it builds the masks once, finds the first slot above the threshold with countr_zero, reads the interval from that slot and the one below it, and then subtracts the all-ones masks to add one to every slot above. The interval has to be read before that store, because it must carry the pre-update counts, as update's interval does. The rescale check against limit is unchanged. Without SSE2 the call just runs findSymbol followed by update.

Edge cases. target is below total, so the threshold is not negative. The slots above n already hold values above every total, so they always compare above, get raised, and keep growing toward their 16-bit top until the rescale. That matches what update probably already does to them. The lowest slot probably never compares above the threshold, so reading one slot below the first slot above it stays in range. I will check that against how slot 0 is set up. Packing the compare results with _mm_packs_epi16 keeps the -1 and 0 values intact, so the movemask bits line up with slot order.

decodeValue switches to the combined call. For the test, a third model in the step-by-step comparison decodes every symbol from a target inside its known interval. The offset varies with i modulo the width, so both interval edges are hit. The test checks the symbol, low, high and total against the general model, for every n and limit, across at least two rescales.